When the portal refuses a request with Retry-After and the run stops for half a minute, the command line says nothing unless --verbose is on, so a user cannot tell a hold from a hang. Standard error should say so on one line as a long wait begins, with one connection and with --parallel alike. Waits of about a second should not get a line, and a signal should still end the wait at once.

Today the two readers wait silently. Transfer::get computes ReissueWaitMs from RetryAfterMs and blocks in waitFor with no one told. ParallelPageReader's FetchLimit moves pausedUntil, and the start loop simply returns early while the hold lasts. I want one callback that reports how many ms from now the hold lasts, and then 0 when it ends. It goes on CancellablePageSource as a virtual with an empty default, so sources that never wait need nothing. PageReader forwards it to Transfer, which calls it only for a refusal with a positive wait and always clears it afterwards, even when cancelled. ParallelPageReader gets its own override here.

In the parallel reader I tell the hold only when answered() pushes pausedUntil later than before and past now. I remember that with holdTold so the start loop reports 0 exactly once. PortalPages, the switch between the two readers, leaves this header so it no longer pulls in page_reader.h. Wherever it lands, it probably must forward the observer to both readers. The one-second cutoff is the CLI's job. The test should refuse a company page with Retry-After 30 under 1 and 2 connections, expect the message, then send SIGINT and expect exit 130 promptly. The busy-portal test should still show no wait line.